The JPEG pixel-fidelity test checks only three 8-bit 4:2:0 color sources. Nothing confirms that 4:2:2, monochrome, alpha, or 10- and 12-bit HEIF/HEIC inputs come out as JPEGs matching the decoder's RGB rendering up to the odd edges. A failed conversion also shows up as a confusing read error instead of the job's own errors. Extend coverage to those source kinds.

Today PixelsFollowTheSourceUpToTheEdges runs a JPEG job at quality 95 on the rainbow and sample clap files and the Nikon nclx file. It then compares the decoded JPEG with DecodeWithLibheif's rendering, starting with a size check. Those three are ordinary color sources, probably 8-bit 4:2:0. The encoder paths for 4:2:2 chroma, single-plane monochrome, sources with alpha, and high-bit-depth samples that must be brought down to 8 bits are not exercised at all. So a regression in any of them would pass. I add blue_422, mono8, the 512x512 alpha image, rgb12, the 10-bit miaf002 file, a 10-bit mono clap file with an odd 29-pixel width, and the Sony 10-bit 4:2:2 capture. Between them these cover each layout and odd edges outside 4:2:0.

The return value of RunJob is currently ignored. With harder inputs, a failed job would surface only as a missing or unreadable out.jpg, with no hint why. I capture the outcome and assert that notifications.at(1) reports STATUS_SUCCEEDED, printing outcome.errors on failure, before reading the JPEG. Using at() means a missing notification fails loudly instead of reading out of bounds. The test's existing comparison logic then has to hold for every source, which pins down that the encoder hands planes through unscaled regardless of chroma, alpha or depth. I also widen the comment so it matches the new coverage.